Before any burn starts, the progress bars in the VELK dialog show Qt's endless "busy" animation instead of sitting empty. The same happens whenever the core reports an empty range. With nothing to report, the bars should look idle and empty, not suggest that work is going on.

In buildControls each QProgressBar is created with setRange(0, 0). The Bar adapter passes SetRange and SetPosition directly to the QProgressBar. Qt treats a range where minimum and maximum are both 0 as indeterminate and draws the busy animation. That happens at startup, and it can happen again any time the core sends a range with minimum 0 and maximum <= 0. I will handle this in the adapter, not in callers. The adapter records whether the range is empty and, if so, gives Qt minimum..minimum+1. SetPosition then pins the value to bar->minimum() while the range is empty, so a stray position can't partly fill a bar that has nothing to show. The flag starts true, which matches the initial setup. I also change the initial setRange in buildControls to (0, 1) so the bar never starts in busy mode.

The end-to-end test should wait for the first status text, "0.00/0.00 MB / 0%". It should then check that the image bar's minimum is less than its maximum and that its value equals its minimum.